ReadRealField accepts more than a real input field may hold. It takes exponents, written as E, D or Q with an optional sign or as a bare sign after the digits, so "1.5E2" reads as 150 and "15E2" as 1.5. A field with an exponent or a sign after a digit should be rejected as no number, so that malformed numbers in input fields are reported and not turned into surprising values.

Today ReadRealField parses an optional sign, digits, an optional point, and then an exponent part: a letter E, D or Q in either case with an optional sign, or a sign straight after the digits. The header documents this with examples, so "15E2" becomes 1.5 because the three implied decimals still apply. The field grammar I want is narrower: blanks anywhere, at most one sign before the digits, digits, and at most one decimal point. I could leave the exponent branch in place and reject afterwards, but dropping it entirely keeps the parser and its documentation simpler. The overflow check "beyond the float range" probably goes away with it, because a field of plain digits has no practical way to exceed the float range. I still need to check how wide these fields can be before I rely on that.

The edge cases are a sign after a digit ("12-5"), any exponent letter, a second point, and a point with no digit. An all-blank field and a field holding only a sign still read as 0. Callers probably report a false return as failure 64, which is the format reader's code for a field that is no number, so that part needs no change. Tests should pin "1.5E2" and "12-5" as false and keep "-1" as -0.001, "12345" as 12.345 and "1.2.3" as false.